In the coverage page list, the text in the "Described" bar column looks doubled or smeared. It is painted once under the bar and again on top, even though the delegate tries to paint the cell background without its text. Each cell should show its selection and focus background, then the bar, then the text exactly once on top. The columns also need a tidier default layout, with a sensible starting width for "Missing".

BarDelegate::paint copies the option, calls initStyleOption, clears the copy's text and hands it to QStyledItemDelegate::paint for the background. The catch is that the base paint runs initStyleOption again on the option it gets, which fills the text back in from the model. So the cleared text comes back, gets drawn under the bar, and the delegate then draws it again over the bar. Passing some other option to the base class cannot help, because it always re-initialises. What I can do is skip the base paint and call the style's CE_ItemViewItem control directly with the option I already prepared. That control draws the selection, focus and hover state but keeps my empty text. The style should come from option.widget when there is one, so per-widget style sheets apply, and fall back to QApplication::style() when the widget is null. That needs the QApplication include. I'll add a short comment, since the direct call looks odd next to the usual base-class call.

While I'm in the constructor I'll narrow UnitColumn from 160 to 150 and give MissingColumn an explicit width of 60 instead of the default. A test should check that a selected row still shows its highlight under the bar and that the text in the bar column is painted only once.